The option-panel builders quietly skip making their procedural and preview textures whenever a GL version query comes back empty. When that check misfires, the graphics options and colour editor panels get correct sizes, gaps and heights but no slider, frame or preview textures, and nothing reports it. The probe also calls into GL in the very situation it is meant to detect. Building these panels should always produce their textures, so that a missing context shows up as a visible failure where the builder is called instead of as a blank panel later.

Today BuildGraphicsOptionsTextures and BuildColourEditorTextures each start by calling GlContextCurrent, which returns whether glGetString(GL_VERSION) is non-null, and keep the result in a local gl flag. Every texture-producing call sits behind that flag. In the graphics panel that means CreatePiecePreviewTextures, CreateBoardPreviewTextures and the two MakeFrameTexture pairs for g_whiteSliderTexture and g_greySliderTexture. In the colour editor it means the preview frame and the RAMP_COUNT ramp textures. The widget sizes, gaps and PanelHeightSum accumulation run either way, and that split is what the header comment on GlContextCurrent describes.

The trouble is the probe. Calling glGetString with no current context does not reliably give a clean null, so the check can be wrong in either direction. When it wrongly says false, the textures stay at their zero initial values and the panels draw without sliders or previews, with no error anywhere. The layout-only mode hides the real fault, which is calling a texture builder before the context exists, and turns it into a rendering glitch far from its cause.

I would rather remove the mode than make the probe sturdier. Querying the context through the windowing layer instead of GL would make the check more accurate, but it would keep the silent-degradation contract, and I don't think these builders should be deciding that for their callers. Dropping GlContextCurrent, its declaration and its comment, and calling the texture makers unconditionally, makes "a context must be current" a plain precondition. The graphics and colour editor builders then share one simple shape: size the widget, make its texture, add to the height. The declaration goes with the definition, so any other caller fails to compile rather than linking to nothing, and that shows me every user.

The edge case I have to check is anything that relied on the no-GL path. If a test or a startup step runs these builders before the window and context exist, for example to compute panel heights early, it will now make GL calls without a context. I still need to go through the call sites of BuildGraphicsOptionsTextures and BuildColourEditorTextures and any headless tests that use them, and either move the call after context creation or split out a layout-only step there. Repeated calls also matter: MakeFrameTexture takes a pointer to the stored GLuint, and whether it frees an existing texture before replacing it needs a look, because every rebuild now reaches it.

Outside the graphics options file, the colour editor builder needs the same treatment and the header declaration has to go. That file also gains an include for interface/save_slots.h. I would confirm which of its symbols that file actually needs before relying on it. No other remaining function should refer to the gl flag.

A test should pin down that with a real or offscreen context current, both builders leave every texture handle non-zero: both slider pairs, the colour preview frame, each ramp, and whatever the preview creators fill in. It should also check that the widget sizes and the summed panel height match what the layout-only path used to produce, so removing the branch changes only texture creation, not layout.